The weighing demo (DemonstraPesagem) and the typical-weighing test each script, step by step, the same path through the production-entry screens. Both pick the line and the order, press "I&niciar", wait for the weighing screen, type the product, press F1 if the weighing did not open, and then leave both screens. The two copies have already drifted apart: the test never sets a date, and the demo takes its order through a separate options struct. The opening and closing of a weighing should be written once in the shared scripting support, with the order described in one place, so that the demo and the tests run the operator's steps the same way.

Right now DemonstraPesagem builds the whole opening sequence inline on its Roteiro. It waits for F_PesagemDesossa, picks the line and the order's own date, waits for the O.P. in the list, clicks btnIniciar, and captures the active F_PesagemDesossaDetalhe into tela. Then it types Edit3, presses F1 only when SpeedButton10 still reads "F1-&Abrir", and waits for "F1-E&ncerrar". The PesagemTipica test repeats nearly all of this and also repeats the two B_Sair exits. Its version differs in small ways: it never chooses a date, and it unchecks CheckBox1 inside the product step. I want one AbrePesagem and one FechaTelas in the roteiro namespace, plus an OrdemRoteiro carrying linha, data, op and produto. PesagemDemonstrada goes away, and the demo fills an OrdemRoteiro itself.

The steps are stored and run later by executa, so the helpers capture the order by value. The tela pointer is captured by reference, because it is filled only when the "tela de pesagem" step succeeds; the caller's variable has to outlive the Roteiro's run. The date is optional: an invalid QDate means the list keeps its own day, so EscolheData is called only when data.isValid(). This covers the test, which passes QDate(). The demo sets data from the order row before building the steps, so the date the helper uses is the one it prints. The test keeps turning off automatic weighing with its own step after the opening. I should check that this ordering, after the product is typed, still leaves F5 confirmation to the operator. The header gains a stdexcept include, probably for the helpers' use of Controle.

The test itself pins the behaviour. It must still reach "pesagem aberta", go through the refused F5, and have both screens closed by FechaTelas before executa returns true. The demo should still find O.P. 1001 on a plant created on another day.